The report preview's Export to PDF, Export CSV and Print actions call Qt's file and print dialogs directly, so the tests cannot drive them. Those paths go untested: cancelling, the suggested file name and filter, writing to a missing folder, and a print that fails. The preview's actions should go through the app's replaceable dialog layer so tests can answer them without a real window.

At present ReportPreview calls QFileDialog::getSaveFileName directly in onExportPdfTriggered and onExportCsvTriggered, and builds a QPrintDialog in onPrintTriggered. An empty path counts as cancel. Nothing in the test fakes can stand in for these, so a test can only call exportPdf or exportCsv with a path it picks itself. The action wiring goes unchecked: the title, the filter, and the suggested name built by suggestedPath. Dialogs already abstracts message boxes and input behind QtDialogs. I add a saveFileName that returns an optional path, so cancel is nothing rather than an empty string. Printing gets its own seam, reached through mState.printing(), with a choosePrinter that takes the QPrinter to configure.

In the fakes header, FakeDialogs gains a queue of save answers and a record of each request (title, suggested path, filter). An empty queue means Cancel, and clear() has to reset both. FakePrinting keeps its own queue of answers and the titles it was asked with. A real answer points the QPrinter at a PDF file, so the print path can run end to end. The tests should pin down several things: one chooser request per action, with the right title, filter and file name "Timesheet Report Summary" plus suffix. They should also check that no box appears on success, that cancel writes nothing, that a missing folder gives the error box, and that print and its cancel and failure cases behave.